After an exchange fails with a 425 and the session's sockets are closed, a later exchange on that same session still tries to frame and send the request. It should fail right away with a socket error so callers see plainly that the session is dead.

Today `exchange` checks for a null session, then for a finished request whose reserve covers `s->headerSize`, then compares the body length with `peerMaxBody`, and then goes on to build the frame. Nothing checks whether the session's descriptors are still usable. The comment I am adding records that they are closed after a 425, which is probably a rejected signature. So a second call would run the framing and I/O against `wfd`/`rfd` values below zero. I could let the write fail with EBADF and map that error. But a poll on a negative descriptor may quietly wait out the full timeout, and relying on errno mapping is fragile.

An explicit test for `wfd < 0 || rfd < 0` that returns `LRPC_SOCKET_ERROR` with no reply is clearer. I put it after the request checks so a malformed message still reports `LRPC_BAD_MESSAGE`, and before the length check. Either descriptor being closed is enough to refuse. For the test, the peer harness can forge signatures through `forgery` to trigger the 425. A second exchange should then return null with `LRPC_SOCKET_ERROR`, and it should return at once, not after the timeout.